The Telegram sync error messages, such as "还没有配置频道", "Bot Token 格式不对" and "getMe 返回异常", never show up in the translation files, so users of other languages always see them in Chinese. They should be extractable and translatable like every other UI string.

Right now both Telegram source files route their user-facing errors through a small file-local helper, `translated(const char *source)`, which calls `QCoreApplication::translate("Telegram", source)`. At run time that works. The problem is that Qt's lupdate extracts strings by scanning for literal arguments to `translate`/`tr` calls. Inside the helper, the argument is only the variable `source`, and the real literals sit in calls to `translated(...)`, which lupdate does not recognise. So these messages are probably never collected into the .ts files.

I could teach lupdate about the helper or mark each literal with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate("Telegram", "...")` directly at each site is simpler and needs no extra tool settings. I will keep the "Telegram" context unchanged so that any existing translations still match, and remove the helper from both files so it cannot be reused by mistake. A check should confirm that running lupdate now lists each of these strings under the Telegram context. Other call sites in the project may use a similar wrapper and still need a look.